The colour selector that opens from a palette slot is awkward to use and to test. It always appears at the mouse pointer and really only works with the mouse: Escape closes it, but there is no way to move between colours and choose one from the keyboard, and clicking elsewhere on the screen gives no dependable way out.

The selector should open where the caller asks, with the slot's current colour already highlighted, or the nearest machine colour if the current one is not one of them. The arrow keys move the highlight and stop at the ends. Home and End jump to the first and last colours. Return, Enter or Space choose the highlighted colour. Escape, or a click outside the selector, closes it without choosing anything.

Today `PickColour(parent)` takes only a parent and places the `PaletteSelector` at `QCursor::pos()`. Its test first calls `QCursor::setPos(400, 300)`, reads the position back, and compares it with where the selector opened. That only works if the window system lets a program move the pointer, so the test is fragile. The only keyboard test is that Escape dismisses. Nothing tells the selector which colour the slot already holds, so it cannot start anywhere sensible for keyboard use.

The main window's dialog hook for picking is becoming `pick_colour(Colour current, QPoint)`. I am giving `PickColour` the same shape: parent, current colour, and the point where the selector's corner goes. The caller is better placed than the selector to know that point. From the keyboard the pointer may be nowhere near the slot, so the window can work out a corner from the swatch and pass it in. Reading the cursor inside `PickColour` could then go, and the test no longer needs to move the real pointer. The main window code that calls the hook has to supply both values, and the selector itself needs focus handling and key handling.

Inside the selector, the keyboard should act on whichever swatch holds focus. The highlight is simply that swatch having focus. So the tests send each key to `QApplication::focusWidget()`, and fall back to the modal only if nothing has focus yet. The starting swatch is the one matching the current colour. If the colour is not one of the `FixedColours`, the start is the nearest of them, and a colour like `MakeColour(250, 10, 240)` should start on entry 5. Left and Right clamp at the ends rather than wrap, so Right from entry 7 stays on 7. Home and End go to the first and last entries. Return, Enter and Space all choose. Escape gives nothing even after the highlight has moved, so moving must not count as choosing.

I am writing the keyboard behaviour as one table-driven test, not many small ones. Each row is a name, a starting colour, a key sequence, and the expected optional result, and it runs under `SCOPED_TRACE` so a failing row names itself. The rows cover Return on the current colour, a single Right, Left twice followed by Space, Right at the end followed by Enter, a mix of End, Left and Home, the off-palette start, and Escape after a move. The mouse test keeps clicking swatch 3 and expecting yellow, and now also checks that the selector opened exactly at the corner passed in, `QPoint(400, 300)`.

Dismissing by an outside click should behave like a popup. Probably the selector becomes a popup window, or watches for presses outside itself; I still need to look at how it is shown now. The test shows a separate `QWidget` elsewhere on screen and clicks it through its `windowHandle()`, so the click travels the window-system path a real click would take. If the selector is still visible afterwards, the test records a failure and closes it itself, so a regression fails the test instead of hanging it in a modal loop. The expected result is no colour.

The includes follow the new test code: `QCursor` is no longer needed, while `QApplication` is needed for the focus widget and `<vector>` for the key lists. The other dialog tests change separately and need nothing from this file.